Log views lay out every line the moment it is added, so bursts of traffic make the window slow to repaint. The view should gather lines and show them together a moment later, while keeping each line in the record at once. Tests that read what a log memo shows must still see every line.

At present LogView::add appends each line to store_ and calls appendPlainText straight away, so every line added on its own triggers its own layout. I am going to hold lines in a waiting list and start a single-shot timer that flushes them as one joined block. Each hold trims the waiting list to the shown line count, since older lines would scroll out of view anyway. store_ still gets each line immediately, so log_record stays whole. Clearing must also empty the waiting list and stop the timer.

The catch is that toPlainText on a LogView now lags behind until the timer fires. I will add a shown_text helper that flushes a LogView and then returns its text. Every test that reads a memo before the timer fires then has to call it, including this one's dump of Memo4 before and after opening a bad menu file. Otherwise the comparison could pass only because nothing had been flushed yet. The new test pins down that lines are kept at once, shown in order, dropped on clear, and cut to the last lines on a long burst.